In the browser build, play is always treated as if the screen refreshes 60 times a second. On a 120, 144, 75 or 50 Hz display, the browser's frames don't line up with the game's update ticks, so motion judders instead of being drawn smoothly between ticks. The browser doesn't report its refresh rate, so the page should work out its frame period from the first frames it gets. It must not be thrown off by a slow first frame or an occasional stall. It should then decide whether to draw between ticks.

Right now `framePace` takes a `GLFWwindow*` that it never uses. It only swaps the interval and reads the primary monitor's video mode, and the window is cast to void with a note about expose events. In a browser that video mode says nothing useful, so the page has no real period. The browser does call a pass once per frame, though, so the intervals between passes are the measurement I need. I'll drop the unused window parameter and say plainly in the comment that the pace comes from the primary monitor and the current context. With the parameter gone, this header no longer needs the `GLFWwindow` forward declaration, but it now needs `<vector>`.

For the measurement I'll keep a small state: the last pass time, which stays below 0 before the first pass, the intervals gathered so far, and the period, which stays 0 until it is set. I'll take the median of the first kMeasuredIntervals (15) intervals rather than the mean or the minimum. A slow first frame or a stall can be hundreds of milliseconds, and that would badly skew a mean, while a median simply ignores a few such values. Once the period is set, further passes change nothing, and the call returns true only on the pass that completes the measure. I'll also ignore a time that doesn't move forward, so a zero or negative interval never gets recorded.

On the page, play is drawn assuming 60 Hz until the measure completes, then from the measured period using a looser same-rate tolerance. A test should feed each rate a set of first intervals, some with odd slow values mixed in. It should check that completion fires exactly once, on the 15th interval, that the period comes out as 1/hertz, and that 59.2 Hz still counts as the ticks' own rate.